When a searchdb call fails, the only thing a host program can learn is the text from searchdb_last_error(). To tell "document not found" from "out of memory", from a document over the size limit, or from a bad argument, it has to compare or parse message strings. Those strings are meant for people and may change wording. Hosts need a stable, machine-readable kind for each failure, read right after the call fails, so they can retry, report or give up correctly. The messages themselves should stay as they are. Every failure point in the document add/get path needs to report its kind.

Today every failure in the document code calls sdb_error with only a printf-style format. stage_document, stage_batch, save_change, commit_batch, find_slot, add_documents and searchdb_document_get all just set a message. A host gets "oom: documents_add", "document '%s' not found", "document '%s' is %llu bytes, over the limit of %llu" and so on, and nothing else. The public header is gaining a searchdb_code enum and searchdb_last_error_code(), and sdb_error is taking the code as its first argument. So this file has to state the kind at each call site. A code cannot be inferred reliably from the text afterwards, which is why a setter that takes the code explicitly is the only sound shape.

The mapping follows the header's descriptions. A missing primary key, an id with a NUL byte, a root that is neither object nor array, a NULL documents_json or doc_id, JSON that does not parse, and an empty root are all SEARCHDB_INVALID. Every "oom: ..." becomes SEARCHDB_NOMEM. That covers the failed id copy or emit, staging_reserve, reserve_batch, touched_slots in save_change, the undo/block allocation in commit_batch, and a yyjson read that failed with YYJSON_READ_ERROR_MEMORY_ALLOCATION. The parse branch already tells memory failure apart from bad input, so the two arms simply get different codes. A document whose text exceeds SDB_DOC_TEXT_MAX is SEARCHDB_TOOBIG. In searchdb_document_get, a raw_len at or above SDB_RESULT_SIZE is also TOOBIG, since the header lists an answer beyond its limit under that code.

One judgement call is a slot that exists but whose doc is not alive. The header says NOTFOUND covers "no such (live) document". So "document '%s' deleted" gets SEARCHDB_NOTFOUND, the same as a missing id in find_slot. A host can then treat both alike, which is what it usually wants.

I also notice that the includes here mix sort orders and that doc_id.h sits apart on top. While touching the file I'll put them in one alphabetical block. I'll add base/array.h and base/memory.h, which the file probably relies on indirectly today. I'd rather include them directly than depend on the transitive path, though I still need to confirm what each provides. Paths where an error bubbles up from a callee keep whatever code the callee set. That includes stage_batch returning stage_document's result, and the early return after a failed stage_batch in add_documents. I must not overwrite that code here. take_back in save_change likewise must leave the first failure's code alone. Elsewhere a saved-failure helper is being introduced for this, and I should check that take_back doesn't call sdb_error itself.

Other files change alongside. The registry code passes EXISTS, INVALID and TOOBIG, the request parser splits refuse into INVALID and TOOBIG variants, and the code that saved and restored s_error by hand now keeps the code too. In this file, the message texts themselves stay unchanged.

Tests should pin each mapping from the public API. Adding a document without its key gives SEARCHDB_INVALID. Malformed JSON gives INVALID. An array containing a number gives INVALID. A document over SDB_DOC_TEXT_MAX gives TOOBIG. Getting an unknown id gives NOTFOUND, and getting a deleted id also gives NOTFOUND. A NULL doc_id gives INVALID. Where an allocator can be made to fail, an oom gives NOMEM. Each check should read searchdb_last_error_code() right after the failing call and confirm the message text is unchanged.